Appending records to an existing signal file goes wrong when that file was left damaged by a writer that was killed or ran out of disk. A binary file (".dat", ".bin", ".dbn") whose last record is cut short gets the new record written behind the stray bytes, so the result does not read back correctly. Such a file should be cut back to its last whole record, and a cut-short last record should keep the whole samples it holds, with its header count corrected to match. A text file that is damaged should be refused clearly. Blank lines behind the last ".sgl" record should not stay between the records. Separately, ".sfs" files cannot hold NaN or infinite values, and writing them should fail before anything is written, with a message naming the value.

Today OpenStream opens an existing file for appending read-write and seeks to its end. It never looks at what the end holds, so whatever a killed writer left there stays in the file: half a sample, or a record header whose count promises more values than follow. The appended record then lands behind that garbage. For ".sgl", OpenLines calls CheckSglForAppend. That raises on a damaged last record and otherwise only reports whether the last line lacks a line break, in which case WriteLines writes a "\r\n" first. Blank lines behind the last record stay in place.

The reader already decides what in a file is whole, so the appender should ask the reader rather than guess. The new FileSignal::FindAppendPoint answers with an End, and, for a binary last record cut short, the header offset, the whole-sample count and the record time. I don't want to parse record layouts again in the writer, where it would drift from what the reader accepts. FindAppendPoint also refuses text files whose last record or last line is cut short. It is documented to cut away blank lines behind the last text record.

In OpenStream I check is_regular_file first. Devices and FIFOs cannot be scanned or truncated, so for those I keep the old seek-to-end. For regular files I take the append point before opening the stream, then in CutBackTo I shrink the stream to End when it is larger. When CountAt is not negative I rewrite that header's count, plus the record time for ".bin" and ".dbn". The header rewrite is exactly what PatchCount already does at FHeaderPosition, so I factor it into WriteCount(Position, Count, RecordTime) and have PatchCount call it with Total and Total*FDt. For ".sgl", FLineBreakFirst goes away and FAppendEnd takes its place. WriteLines sets the size to that end and writes from there instead of seeking to the physical end. The header needs the forward declaration of TAppendPoint and the two new private methods.

The ".sfs" part is a separate rule: its reader refuses non-finite numbers, so the writer must not produce them. CheckFinite walks the block's values, both parts of complex ones, and raises with the file name, "record 0", the value's index and SampleText of it. It runs before SaveFile in SaveRecord and SaveBlock, so nothing is written. For blocks the index is offset by FTotal, so the message counts from the record's start. AppendRecord checks the input too, before the file is opened, since opening for append could already cut the file back. The check is guarded by Active() and Input() to avoid touching a missing source.

Edge cases: a file already ending on a whole record gives End equal to its size and CountAt of -1, so nothing changes. A last record with zero whole samples should still get its count rewritten to 0. Truncation happens before the seek to the end, so the append position follows the cut. In WriteLines the restore-on-failure path still applies. It needs a look to confirm it restores the original length, because SetSize now shrinks the file first.

Tests should cut files at various byte offsets for each binary format and append through AppendRecord. They then read back with no FileDamage: earlier records intact, the cut record shortened to its whole samples, the new record whole. They should check that damaged text files are refused, that trailing blank lines in ".sgl" vanish, and that a NaN block to ".sfs" raises with the right index while leaving the file untouched.